The display tests for the configuration dialog each repeat the same setup boilerplate. Each one opens the app, installs the normal font and the dialog UI once, loads the R4100 dial-up fixture device at user level 1 in English, and has its own copy of a file-slurping helper. When the fixture changes, every copy has to be updated. I want that setup and helper shared, so the tests stay consistent and new dialog tests are cheap to write.

Right now this test's SetUp calls harness::OpenAppWithMainForm. Guarded by a function-local static flag, it then creates a StatusLabel for SetNormalFont and calls InstallConfigDialogUi. After that it builds EngineArgs with the r4100-dial sysinfo and router-full.cfg, asserts LoadDevice returns 0, and sets UserLevel and LanguageName. It also defines its own Slurp using ifstream and ostringstream. The other dialog display tests carry nearly identical copies. I'll move these into a shared header, in a cfgfixture namespace, and call it from here. Slurp becomes a using-declaration, so call sites stay untouched.

One subtlety is the static "installed" guard. Inside an inline function in a header it is still a single object across translation units, so the install still happens only once per process. LoadFixtureDevice returns a bool and is wrapped in ASSERT_TRUE, because ASSERT cannot live in a non-void helper. It also sets UserLevel and LanguageName before loading rather than after. That ordering probably doesn't matter, but I should check that LoadDevice doesn't depend on them. This test opens its dialog per case through Open, so it doesn't use the shared ShowDialog helper. The existing tests here should pass unchanged. Slurp's behaviour now depends on testfiles::ReadFile, and the header describes Slurp as returning empty text when the file cannot be read.